When I save the display to a path that is actually a folder, the program first asks whether I want to replace it. If I say yes, the save then fails with an access-denied message. Asking to "replace" a folder is misleading, because the folder is never going to be replaced. The save should go straight to the write, and the write should report the failure. There should be no confirmation prompt for a folder, while existing files should still get the replace question as they do today.

Today `ReplaceFileContents` does the folder check itself. After validating the path, it builds a wide string and calls a file-local `IsFolder(const std::wstring&)`. If that returns true, it produces a `WriteFailure` with `kErrPathFileAccess` and the access-denied system text. The comment says why: moving onto a folder is refused as access denied, which would read like a permission problem. The trouble is in the caller. `frmPellora::SaveDisplay_Click` only checks `PathExists(path)` before asking `kAskReplace`, so a folder counts as an existing file and the user gets the replace question before the write refuses.

The caller needs the same test, so I'm moving `IsFolder` out of the anonymous helpers. It becomes a public function next to `PathExists`, taking a `std::u16string_view` the way `PathExists` does, with the same guard against empty paths and embedded nulls. `ReplaceFileContents` calls it on the u16 path directly, before the wstring conversion. Its behaviour stays the same, and the path has already been validated at that point anyway. The function's declaration has to go into the shared header next to `PathExists`. `SaveDisplay_Click` then skips the question when `IsFolder(path)` holds and falls through to the write, which explains the refusal. I considered duplicating the attribute check in the form code, but sharing one function keeps the two checks from drifting apart.

A test should pin down several things. A folder path yields no replace prompt and the access failure from the write. An existing regular file still prompts. A missing path prompts nothing. `IsFolder` returns false for empty strings, embedded nulls and nonexistent paths.